The sources use mixed brace and wrapping styles. Some loops and ifs put the opening brace on its own line, others keep it on the same line, and some short statements are wrapped early. We want one consistent layout across files, with no behaviour change, so that diffs and reviews stay clean.

In this dump writer, both braced for loops, the one in WriteClasses and the one over javaFiles in CProjectDump::Write, put the opening brace on a line of its own. Other files mix the same way. Loops and ifs there use Allman-style braces, constructor initializer lists go one per line, and lambdas passed to connect are wrapped early. The house layout puts the brace on the same line as the for or if, keeps function bodies on their own brace lines, and fills lines to a longer column limit before wrapping. I am applying that layout uniformly rather than hand-picking files. Hand-picking would leave the codebase half converted.

This is whitespace only. No condition, bound or statement changes, so the dump output stays byte-identical. Existing dump tests should keep passing unchanged, and no new test is needed beyond confirming the build and the current suite still pass.